When a sound clip in the picture control plays to its end and something else, such as an alarm, then starts a sound, loading or closing the next picture cuts that other sound off. A finished clip should leave the sound output to whoever plays next.

Today OnClipTimer ends the clip once elapsed reaches m_clipLength and, if m_clipSound is set, qm::IsWavePlaying() reports false. It never clears m_clipSound, though. The flag stays true after the clip's sound has finished. The close path probably reads m_clipSound to decide whether to stop the wave output, so when an alarm starts its own sound and a new file is loaded, the control treats that sound as its own and stops it. I still need to check that close path to confirm this.

The fix is for each timer tick to drop m_clipSound as soon as the wave output stops. The end test then needs only elapsed and the flag. Clearing on every tick also covers a sound that ends before the last frame's time. Ownership is given up at that moment, not only when the clip ends. One gap stays open: if another sound starts before the next tick, the control would still think it owns that sound.

A test should play a sound clip to its end and tick the timer so the clip stops. It should then start an alarm wave, load a photo, and check that the wave is still playing.